The installed-kit test that builds the example with find_package after a move now fails on its `nestbox-pack --list` check. The example packs with COMPRESS, so the listing has an extra line saying the deliverable is compressed. The test should accept and check that line while still matching the six expected entries.

Today the test builds a vector of six expected lines: NOTICE, greeter, libgreeting.so, libpunctuation.so, and so on, ending with "entry greeter". It compares Lines(list.out) to that vector exactly. Because the example's packing uses COMPRESS, the listing now carries one more line, placed just before the entry line, and the exact comparison breaks. I could add that line to the expected vector. But its text after "compressed " probably holds details such as sizes or an algorithm that I would rather not freeze into this test.

So I check only that the second-to-last listed line begins with "compressed ", using rfind at position 0. Then I erase that line and compare what remains with the unchanged expected vector. An ASSERT_GE of at least two lines comes first, so indexing and erasing cannot go out of bounds. The prefix check's failure message prints list.out to help diagnose a mismatch.